The command-line converter cannot use the presets that the window offers. A script or a file-manager action therefore has to spell out every choice by hand, and it has no way to find out which presets exist. Outputs always keep their source names. The size option also accepts only a full WxH box. It should accept a single side, with the other following the picture, or a percentage of each picture's own size. The CLI should choose a preset by its ASCII name, its Japanese label or a user-saved name. Options given explicitly should still win over the preset. The CLI should list the presets, accept a naming pattern for outputs, and give clear errors for a bad preset, a bad pattern or a bad size.

Today parseCommandLine starts from storedOptions(stored), which copies only the six window choices: size conversion, width and height text, quality, format and background. It then applies every argument once, in order, through the kOptions table. Nothing on this path knows about presets. The --size regex demands a non-empty run on both sides of the x, so "800x*" and "*x600" match, but "50%" never reaches boxFromText as intended. The check for no files given also makes any request without files, other than help or version, an error.

The key requirement is that a preset is the base and the other options go over it, wherever --preset appears. One test puts it after the file. If I applied --preset when the walk reached it, any option given earlier would be overwritten. So I split the loop into a walk function and run it twice. The first pass sets presetPass, records only presetText, and skips collecting files. After that I resolve the preset with findPreset against the list the caller passes in, and I build the start options with storedOptions(stored, preset). That function runs the six choices through withPreset and sets presetName for the {preset} field. The second pass applies everything except --preset. The first pass must still honour "--", so that a file called "--preset" after it is not taken as the option. Values are consumed as usual, so "--preset" written as the value of --name is not misread either.

The first pass also reports unknown options and missing values, with the same messages the second pass would give, so nothing changes for the user there. A bad --size or --name value is only checked in the second pass, because apply is not called for it in the first. An unknown preset gets its own message that lists the known names joined with ", ". With no user presets, that list should be exactly the six built-ins, as the Japanese test message expects.

For --size, I loosen the regex to allow an empty side, and I treat a trailing % on the trimmed text as a share, passed whole to boxFromText with an empty height. I am assuming boxFromText already understands "*" and percentages, probably because the window now accepts them. That still needs a look. "50%x25%" ends in %, so it goes the share route, and boxFromText should reject it. The refusal text grows to name all three forms, and the translations must follow. --name parses through NamePattern::parse and refuses with the offending piece named. --list-presets is a request switch, and it must be exempt from the no-files rule.

Outside this file, every caller of parseCommandLine has to pass the presets, probably built-ins plus the user's from the profile. Whatever prints the request needs to print presetList, which writes the name, a tab, the label and a newline for each preset. The usage text and its translation have to describe --preset, --list-presets, --name and the new size forms. The options structure probably needs namePattern and presetName fields, and the request needs a listPresets field.

The tests should pin down the reworded size error for 0x5, 0x0, 32768x1, 640 and 50%x25%. They should also check the unknown-preset message when --preset comes after the file, and the --name message for "{name}/{n}". A conversion using the label メール用 should keep every output within the preset's box and size limit. Finally, a percent size should scale each picture by its own dimensions.